The start-up decoding tests cover only a few hand-picked answers, so nothing checks that each printer build recognises its own model answers and firmware version codes. A wrong model string or firmware table for one build, such as the A2, B2, B1, A1 or the plain PANSET build, could slip through unnoticed. I want coverage that, for every build, confirms which model answers are accepted or reported as another model. It should also confirm which firmware level each version code maps to, including codes the build does not list, since the level drives later feature choices.

The existing DecodeStartUp tests build an answer stream cell by cell and run it through decode with a profile, then inspect the model code, the firmware level and the result flags. The same Answer helper and decode call can drive every build, so what is missing is breadth, not machinery. No single test walks all five profiles (profilePanseta2, profilePansetb2, profilePanset, profilePansetb1, profilePanseta1) against their own model strings and version codes.

A table-driven test fits best. Each row names the profile function, the model answer cell, the ModelCode of the chosen printer, the version answer cell, and the expected reported model code, otherModel flag and firmware level. I could write one TEST per build, but that would repeat the same answer setup five times and make the rules harder to compare across builds. A SCOPED_TRACE built from programStem, the model and the version keeps a failing row identifiable inside the loop. The answer shape differs by build: PANSET answers without an ?OPTION cell, while the others carry ?OPTION followed by the raw bytes "\x0c,". The loop branches on programStem for that.

The edge cases I want fixed are these. A listed firmware code yields its position in the list, and an unlisted one yields the list's length. That is why panseta1 reports level 3 for "05E" while "02B" gives 1; its list probably holds three codes. A model answer that belongs to a different build leaves ReportedModelCode at 0 and sets otherModel. PANSET is the exception: it tells its own models apart, so choosing 17 while the printer answers "TR2950+ " reports 19 and still flags otherModel. Model answers are padded to eight characters, so "TR5100  " and "TR5100-E" must be distinct.

Rows with otherModel skip the level and nvramSeen checks, since decoding probably stops there. For the rest, I assert the level and that the trailing ?NVRAM cell was seen. No production code needs changing if the profile tables already hold these codes. If a row fails, the profile's model or firmware list still needs a look before I adjust the expectation.